Gathering column-ordered planes into interleaved rows is slow in the PNG writer when it takes a DCT result. The gathering walks one column at a time, so every column writes a single pixel into each row of the band, scattering stores across all the rows. We want this path noticeably faster, with byte-for-byte the same output as before, including with alpha and for widths that are not a round size.

For planes stored by column, `interleave` loops over x. For each column it reads that plane column as one run of `count` bytes starting at `x * h + t0`. It then steps `out` down by `row_step` and writes `ch` bytes into every row of the band. The reads stay contiguous, but each store lands in a different row. With a band of many rows that costs the cache, and the stores never coalesce. The fix I'd rather not make is the plain flip to row-major, which walks x inside each row. That makes every read stride by `h` through every plane, which is the same problem moved to the reads. So I'll tile the columns instead. I take 64 columns at a time (kTile). Inside a tile I go row by row: each row's part of the tile is written as one run of `n * ch` bytes. The 64 column runs it reads from stay cache-resident across the rows.

The last tile can be short, so `n` is `w - x0` clamped to the tile. The output pointer still uses a signed `row_step`, which probably covers bottom-up rows, so the row offset goes through `ptrdiff_t`. Alpha stays under `if constexpr`. The test has to go past one tile, so I'll use a width like 150, which leaves a partial last tile, and include alpha. It should compare the by-column result against the by-row path over a band that starts past row 0. It should also spot-check one byte in the second row, in a later tile.